The longitudinal-settings code still reads the longitudinal, torsion-stiffness and transverse-info tables directly. It uses "select *" records, spells out Chinese table and column names, and builds column names like "HBT1"/"ZHBT1" from prefixes. Other settings screens now read these rows through the shared typed readers in the settings-rows layer. This file should do the same, so that each table and column is named in one place and a damaged table fails the same way everywhere. Behaviour must not change: the same texts are loaded, and torsion is refilled under the same conditions.

Today LoadLongitudinal takes FirstRow of kLongitudinalTable and loops over kColumns. For each column it gives an empty string when the record is empty or the value is null, and FloatToText of DoubleField otherwise. TorsionRefill reads the torsion table through its own kTorsionTable constant. It checks the edge values with allZero(record, "HBT") and the middle values with "ZHBT", where allZero formats column names for indices 1, 5 and 7. Whether edge and middle girders differ comes from a direct FirstRow/TextField read of 上构主跨横向信息 for 边中梁是否相同. SaveLongitudinal then writes the refill back under kTorsionTable. The torsion dialog and the control-info list have already moved to ReadTorsionRow, ReadControlRow and TorsionTable(), so this file is the one still doing its own reading.

I'll switch all three reads to the shared rows. LoadLongitudinal calls ReadLongitudinalRow. Its loop must still fill texts in kColumns order, so I build an array of pointers to span, supportGap, distributionChange, diaphragmHeight, diaphragmThickness and diaphragmCount, sized kLongitudinalFieldCount, with a comment that the order follows kColumns. A null value still becomes an empty string and anything else becomes FloatToText(toDouble()). That matches the old behaviour, since a missing row probably reads as null fields, the way the control-row test shows for ControlRow. I could also pull LongitudinalColumn's names from the row struct, but that function still serves other callers, so I keep kColumns as it is.

allZero now takes the eight-entry QVariant array. The old 1-based indices 1, 5 and 7 become 0, 4 and 6, and I note that in a comment. A null QVariant's toDouble() is 0.0, the same as DoubleField gave for an empty value, so an empty row still triggers a refill. TorsionRefill passes array.edge and array.middle. The differ flag comes from ReadTransverseInfoRow(db).edgeMiddleAlike compared with "否". The short-circuit order stays the same: the middle section type is read only when the girders differ. kTorsionTable goes away and the write uses TorsionTable(). kDistance and kSectionType stay, because the hbt lookups still use them.

One edge case is a missing table or column. The shared readers probably raise DatabaseError with the query's message, or one naming the table and column, which is how the control-row tests describe it. The old FieldValue path did much the same, but I should check that the longitudinal and transverse readers exist with these field names and fail the same way. The pointer array must also stay in step with kColumns. If a field is added later, a mismatch would shift texts without any warning. The declared size of kLongitudinalFieldCount only catches too many pointers at compile time; too few leaves the extra entries null.

Tests should pin down three things. LoadLongitudinal must return each text from its own column, which needs distinct stored values so a swapped pointer shows up. A project without the row must load all empty texts. The torsion refill must still fire when edge dimensions 1, 5 and 7 are all zero or null, and also fire when only dimension 2 is nonzero and the rest match. It must also fire when the girders differ and the middle dimensions are zero.